When a MIDI file is imported, a few notes held or left silent for hours make the layout plan all of their bars and systems before any check on the page count runs. The page limit (a fixed allowance plus one page per note) is applied only after PlaceSystems has laid out every system, so an absurd file can spend a long time and a lot of memory before it is rejected as too large. The import should refuse such a file early, with the same "too large" message, and not lay out work that will be thrown away.

Right now PlanMidiLayout assigns and quantises the staves, then calls PlanBars. PlanBars stops only past kMaxBars. PlaceSystems then fills every system and stacks them. Only after that does the code compare planPages_ against kPagesOfFewNotes plus the note count. So the page budget that rejects these files is known early, but nothing uses it until all the work is done. My plan is to compute maxPages up front and turn it into limits that PlanBars and PlaceSystems can enforce as they go.

A page can hold only so many systems. Each system takes at least three rows per staff, and the first system can start no higher than the smaller of kFirstSystemRow − 1 and kLaterSystemRow. So a helper, MostSystemsOn(pages, rows), gives a safe upper bound: the free rows per page divided by three times the staff count, plus one. A bar fills at least one column of a system, so maxBars is maxSystems times cols. Both products have to saturate at SIZE_MAX, and cols and the staff count are clamped to at least 1 so nothing divides by zero. PlanBars takes the smaller of kMaxBars and maxBars and keeps its own message. PlaceSystems returns false as soon as systems_ grows past maxSystems, and the caller sets kMsgTooLarge. The final exact planPages_ check stays, now against maxPages, because the bounds are only loose ceilings. The retry loop over triplets has to pass the same limit.

A test should check three things. A file with one note held for hours is rejected as too large without laying out all its pages. A normal file still imports with the same layout. A grid with a single column or very few rows neither overflows nor divides by zero.